Subtracting one DATE from another gives a day fraction with binary noise. Multiplying it by 86400 to get seconds shows something like 0.999994575977325 instead of 1. Oracle keeps whole seconds, so date differences should come out exact in seconds, minutes and days. Code ported from Oracle relies on this.

In `arithmetic`, each non-date operand goes through `toNumber`, and the result is built as plain `a op b` text with `kAdd` or `kMul` precedence. When both sides are dates, the subtraction is done on the underlying day numbers. The comment I'm about to write assumes these are Julian day values around 2.46E6. At that size a double carries about 4E-5 s of noise. A one-second gap times 86400 then prints as 0.999994575977325, not 1. A DATE only holds whole seconds, so the difference should be rounded to whole seconds and then put back into days. I only do this for `-` with both operands dates. Date-plus-number and date-minus-number keep the plain form, since `D - 0.5` has to stay half a day.

The new expression is a division, so I give it `kMul` precedence. The operands are wrapped with `kAdd` and `kAdd + 1`, the same way a plain subtraction wraps them. Dividing by 86400.0 forces a real result. A NULL date should still give NULL, which probably comes from SQLite's `round` propagating NULL. Tests should pin down several cases. A one-second gap times 86400 should be 1, and a one-minute gap times 24·60 should be 1. A half-day gap should be 0.5. `D - NULL` should be NULL. A gap spanning years should still give a whole number of seconds.